The platform module-loading API exposes its free functions in lowerCamelCase (loadModule, findSymbol, releaseModule and so on), which clashes with the project's PascalCase convention for public functions. Callers should use one consistent spelling throughout. The test that runs a job in-process uses these functions too.

The platform header declares its public functions in lowerCamelCase: loadModule, loadModuleAnyOf, findSymbol, inspectModule, releaseModule, lastModuleError and the rest. Other public platform helpers are spelled that way too, such as executableDirectory and libraryPathDirectories. I am renaming all of them to PascalCase to match the project convention. The helpers inside the anonymous namespace, such as searchDirectories and loadFirstOf, stay as they are, because they are internal. The rename changes no behaviour: LoadModule still forwards to LoadModuleAnyOf, and the comments that refer to LastModuleError follow the new names.

Because the old names disappear and I add no aliases, every caller has to change at the same time. That includes the core's runOperation and Quorvel_run, and also ElcomJob::runInProcess in this test, which loads libQuorvel.so, looks up Quorvel_run and releases the module. Any other callers probably need a search too. A successful build is the real check here, and the existing tests, including the virtual-clock pause sequence, should still pass unchanged.